Decoding pages through Qt can run on several threads at once, and each full decode checks and possibly raises Qt's global image allocation limit, so concurrent decodes touch that shared setting with no coordination. The raise should happen at most once per process, with concurrent decoding kept free of races on it, while large pages still decode.

Right now, in TPageFile::DecodeWithQt, every call that is not header-only reads QImageReader::allocationLimit() once or twice and may call setAllocationLimit with kMegabytesPerPage, which is MaxPagePixels times 4 bytes converted to megabytes, plus one. That is a process-global setting. If pages decode in parallel, probably from worker threads, several threads read and write it with nothing ordering those accesses. The value is the same every time, so after the first raise all the repeated work does is add racy access. I'll wrap the check and raise in a std::call_once on a function-local static std::once_flag. I'll also read the limit into a local once, instead of calling allocationLimit() twice.

I'm choosing call_once over a mutex around each read, because a mutex would lock on every decode for a setting that only ever needs to change once. I'm choosing it over an atomic flag because call_once also makes any other caller wait until the first one has finished the raise, so no thread starts reader.read() before the new limit is in place. Headers-only decodes still never touch the limit. A limit of 0 (unlimited) or one already at least kMegabytesPerPage is still left alone. Other code that sets the allocation limit after the first decode still needs a look, because that change would no longer be corrected here. A test should decode a page larger than Qt's default limit from several threads at once, check that every decode succeeds, and check that the final limit is at least kMegabytesPerPage.